When the machine goes down after a run has finished and written its report, but before the run has been reset, the next start takes the run up again as if it had been interrupted. It replays the run's steps and writes the report a second time. On the next start, such a run should only carry out its end. A run started from the command line should also leave the program with an exit status that tells its caller how the run went.

Today RunSession::Resume reads the project id and the status. It mends the status for battery runs, marks the status unknown and, for power tests, detects the COM port. StandAloneApp::ResumeRun then always calls BeginRun. Nothing looks at whether the run had already finished. A status of RunStatusCompleted with the report on disk means the run reached its end and only its reset was lost. Restarting the controller then replays the end steps and writes the report again.

The run marks itself completed before it writes the report. So a completed status alone is not enough to decide. If the report is missing or partial, the ordinary resume path already handles it, since the run finds its list ended and writes the report. I only short-circuit when the status is completed and the file from Results::GetReportFile(projectId_) exists. In that case I post a ControllerDoneEvent to the owner so the normal end handling runs. I leave the status untouched so that a second loss during the end lands here again. Resume now returns bool, and ResumeRun returns true early when it is false, without starting the controller.

OnControllerDone currently sets exitStatus_ to 1 only when errorNumber > 0, inside the completion-dialog branch. The exit status should come from outcome.ExitStatus() for every run that exits the application. Tests should check that an ended run goes straight to its end with its status kept. They should also check that a command-line run exits the program with the right status, both with and without an error.